While a resource is opening, the loading dialog always shows a hard-coded Unicode circle before the loading text. On terminals where the app otherwise falls back to plain symbols, that glyph can render as garbage. The loading indicator should follow the same symbol set as the rest of the interface.

In App::body, when opening_ is set, the dialog renders the cleaned title in AccentBold, then a line built from a literal "◌ " glued to the cleaned opening_->loading text. Every other decorative glyph I know of, such as the quotes around an API key name, already goes through term::Symbols(), so this literal is the odd one out. It ignores whatever choice term::Symbols() makes about the terminal. I'll take the busy glyph from term::Symbols().busy and join it to the loading text with a single space, so the layout stays as it is. I need to check that Symbols has a busy entry with a sensible plain-text fallback, and add one if it's missing.

While I'm in this function I'll also fix the misaligned fw argument in the form branch. Running the formatter rewraps a few neighbouring lines in other files, but none of that changes behaviour. A test should render the opening dialog under both symbol modes. It should check that the busy glyph for that mode comes before the loading text, and that the literal "◌" never appears in the fallback mode.